The Return-on-a-list behaviour is tested in more than one place. The editor-rules data table repeats the ordinary cases: adding when nothing is remembered, changing the text, and deleting when no text is left. Those same cases are covered by the undo-step tests through the edit fields. The tests should stop duplicating each other. The rules table should keep only the unusual cases, so the suite stays easier to maintain.

At the moment `returnOnAList_data` lists five rows. "nothing remembered adds", "text changes" and "no text deletes" are the plain paths of Return. The project is moving those checks to the undo tests, where Return's result is confirmed together with its undo. The controller test is also being cut down to how an entry reaches the edit field, so these plain rows become the second copy of the same rule. I'll remove them and keep "past the end adds" and "blanks change". Those two are edge cases the undo tests probably don't reach: a remembered row equal to the count, and text made only of spaces still counting as a change rather than a delete.

I'll add a short comment at the top of the slot saying where the common cases now live. Then a future reader won't think coverage was lost. The `returnOnAList` body and its columns stay as they are. I still need to check in tst_undosteps that the add, change and delete paths, including the nothing-remembered add, are really covered there before I drop them.